The test support code has two identical private helpers that open a TCP connection to a loopback port: one in the silent host and one in the MQTT proxy. Each copy has to be kept in sync by hand. The test helpers should share one loopback-connect routine, so a fix to it lands everywhere and behaviour cannot drift apart.

Today the silent host's anonymous namespace defines connectTo(port). It makes a CLOEXEC stream socket and connects it to INADDR_LOOPBACK on the given port. It returns the fd, or closes it and returns -1 if the connect fails. The constructor calls it in the loop that fills the listener's accept queue, and it throws if it gets a negative fd. The MQTT proxy has a copy of the same function, used to reach the broker. Nothing about them differs.

I'll move the helper into a shared support header as x10test::ConnectToLoopback and delete both local copies. The contract stays the same: a connected fd or -1, never a leaked socket. That keeps the silent host's `fd < 0` check and the proxy's `upstream < 0` check correct as they are. I'd rather have a shared support unit than have one file include the other's internals. Once the local helper is gone, some of the socket and inet includes may become unused here, so I'll check them. Existing tests that fill the silent host's queue and go through the proxy should be enough to cover the refactor.